The SDL window fails on Wayland-only desktops today. It asks for the software renderer only, so on Wayland no window ever appears and the program falls back to the terminal. It also tells the user nothing useful. When neither the window nor the terminal can be had, the only message is a fixed "no graphical display and no terminal", which never says what SDL reported. If the X or Wayland server goes away mid-run, the system library ends the program in its own words, and the terminal is not restored.

What is wanted: the window works on Wayland, the user's SDL_VIDEODRIVER preference is respected where it is safe to do so, and each failure is named. That means giving SDL's actual reason when the window cannot be made, and printing a clear "lost the display" line with a clean exit when the display connection breaks.

Right now `open_window` probes the desktop and sets `SDL_HINT_VIDEODRIVER` at normal priority to "x11,wayland", "x11" or "wayland". It then asks only for `SDL_RENDERER_SOFTWARE`. That renderer draws into the window's surface, and on Wayland the window has no surface of its own, so renderer creation fails. The code then tears everything down and returns `unavailable` silently. `SDL_Init` failing also returns `unavailable` silently. So the core, which now assembles a message out of each screen's `host_screen_lacks`, learns nothing about the window, and a Wayland-only user gets no window and no explanation.

For the renderer, I keep the software one first, because the header comment explains why it is preferred (faster start, less memory). If it fails, I retry `SDL_CreateRenderer` with index -1 and no flags, taking whatever SDL can draw with. I considered choosing Wayland explicitly and skipping the software attempt. I rejected that because the fallback covers any driver without a window surface and costs nothing on X.

For driver order, I keep X first when both are present, unless the user's `SDL_VIDEODRIVER` begins with "wayland". I then set the hint with `SDL_HINT_OVERRIDE`. Otherwise the user's environment variable would beat our hint and could send SDL to a server the probe found unreachable. I match with a prefix compare on "wayland" so that a value like "wayland,x11" also counts. For deep-colour X screens, the probe now reports an `x_visual`. SDL 2 reads `SDL_VIDEO_X11_VISUALID` only from the environment, so I `setenv` it with overwrite 0 to keep any choice the user made. Around SDL's lifetime, library chatter is held with `library_noise_hold` and released on every exit path: init failure, creation failure, `close_window`, and connection loss.

All the creation failures go through one `cannot_make_window` path. It copies `SDL_GetError()` into a line prefixed "the window could not be made: ", destroys whichever of texture, renderer and window exist, quits SDL and reports through `host_screen_lacks`. SDL's message can contain anything, so `copy_printable` replaces every byte outside space through tilde with '?' and truncates to fit the buffer. That keeps the header's promise of printable ASCII. When no driver is usable at all, I pass the probe's own `desktop.lacks`, except after a Ctrl+C.

Connection loss has two routes. On X, `native_window_watch_connection` installs our `connection_lost`, so Xlib's fatal handler does not print and exit on its own. SDL's Wayland driver signals a dead connection only as `SDL_QUIT`. To tell that apart from the user closing the window, I record `closed_by_user` on `SDL_WINDOWEVENT_CLOSE`. A quit on Wayland without that flag then means the connection is gone. `connection_lost` names the server and its `WAYLAND_DISPLAY` or `DISPLAY`, sanitised, and calls `host_screen_lost`, which restores the screens and exits with code 1. For that restore to work, the screen table's `restore_from_signal` slot now holds `host_desktop_stop_asking` in place of null. Whether that function does all the restoring needed still needs a look.

Tests should pin down several things. `desktop_video_drivers` must give "wayland,x11" only when `SDL_VIDEODRIVER` starts with "wayland" and both servers exist. Control characters in SDL's error must come out as '?', with truncation at the buffer size. A `SDL_QUIT` after `SDL_WINDOWEVENT_CLOSE` must be a normal close, and a bare quit on Wayland must be reported as lost. `closed_by_user` must be reset on each open. On the core side, the missing-reasons line must join with " and ", or ", and " once a reason already holds a comma.